Registered user functions encode their argument-count rules as bare numbers: zero or below for no arguments, -1 for volatile, MaxInt for one or more. The compiler's checks are hard to read and easy to get wrong. Give these meanings names, without changing behaviour.

In CompileCall, countOk compares f.ArgCount against the bare values 0 and MaxInt. Volatility is detected with f.ArgCount == -1, and CallDerivative repeats that -1 test. The sentinels appear only as numbers, so readers have to know the convention. I want named constants for constant, volatile and one-or-more. They are probably defined with the existing values, so registrations that already pass raw numbers keep working. CompileMode's 0/1/2 values in CompileText and Leaf are getting the same treatment with an enum.

The edge case is the ordering. Volatile (-1) also satisfies ArgCount <= the constant-function value, which is presumably 0. That keeps volatile functions restricted to zero arguments, and the later branch still tells them apart. I am keeping the <= comparison rather than an equality test so that other negative values still mean no arguments. Tests should pin down four things: zero-argument and volatile functions reject arguments, one-or-more functions reject none, exact counts still match, and volatile calls stay marked Volatile.